There is no way to see all the project's hotspots at once on the background image, or to move them by eye. Users have to edit each hotspot's numbers one by one. I want a HotSpot Layout window, opened from the main window's Layout button or Ctrl+L, that follows the open project.

Today the forms file creates the six windows once at start-up, in a fixed order: TForm1, TForm2, TForm3, TAboutBox, TForm4, TForm5. It destroys them in reverse, with the main window last. The new layout window has to live the same way, created once and then shown and hidden. It also has to keep a reference to both the main window, to follow its project, and the hotspot editor. So I create it after all six, passing g_forms.Form1 and g_forms.Form2. That puts it at the end of creation, and it is deleted first on teardown, while the windows it points at still exist.

The same work touches other files. The Forms struct gets a Layout pointer. TForm1 gets a BitBtn5 button and a Ctrl+L action that call showLayout(), plus a hotspotsChanged signal for project changes. The tab-order test now expects BitBtn5 after Edit5. The screenshot tool captures the window with no project and again with the example project open. Teardown order is the edge case to watch: the layout must never outlive Form1 or Form2.